Mid-run leak reports, such as the one a scope end writes, resolve every stack frame while holding the library lock. That stalls other threads and can order locks badly against the loader. These reports should resolve frames outside the lock and still be complete.

Today `write_leak_report` requires the library lock, and `write_fragment` calls `resolve_frame` for each frame under it. It stops at the first frame that fails to resolve. `scope_end` takes the lock for its whole body, so the resolution runs under it too. That is only acceptable at final shutdown. There the lock is held anyway, and the loader lock is already held at process detach, so resolving cannot wait.

For a mid-run dump I want a second entry point, `dump_leak_report`. It takes the lock to gather frame addresses, releases it to resolve them, then takes it again to write from the cache. I am not moving shutdown onto the new path, because of the detach constraint. `write_fragment` then only reads cached frames through `known_frames`. An unknown frame is written with its address and empty texts instead of cutting the trace short.

Blocks allocated while the lock is released need another pass; I cap that at `resolve_rounds`. A caller already holding the lock, such as a break function that dumps, gets its frames resolved under it. Running out of memory must send an error to the sink and leave no file. `scope_end` counts live blocks under the lock and then calls the new function. Tests should cover a scope-end report written while another thread allocates, a dump from a break function, and the out-of-memory path.